The recovery journal reads the pane's paragraph texts and its split positions separately. Each caller has to remember to fetch the splits first, and can mix up a paragraph list and a split list that do not belong together. The journal should get both from one place, taken in the right order, so what it writes back matches the document.

Right now CRecoveryKeeper::Splits asks the view for SplitPositions. In OnTrigger and in WriteSync the keeper then pulls m_cache->Blocks() on its own. Only a comment keeps the order right: taking the splits first may cut a paragraph that grew, so the block texts have to be read after that repair. That rule lives in the keeper, although it is a property of the view's own text. I'd rather the view hand out both together, so I'm giving CEditorView a Runs(bool checked) method that returns a TextRuns pair of io::TextLines and io::TextSplits. The `checked` flag picks CheckedBlocks over Blocks, which re-reads paragraphs whose cached length disagrees with the document. A save path might want that.

The keeper passes false, which matches its current use of Blocks. With no view, Text() returns an empty TextRuns. Today the blocks come from m_cache even without a view, so I should check that dropping them in that case is acceptable. The header now needs io/RecoveryJournal.h, and the keeper's header includes CEditorView.h. A test should pin that a paragraph grown past the split length is split before its text is taken, so the blocks and splits in the journal agree.